Several places format the current or a given moment with strftime, each with its own gmtime_r/localtime_r call and its own hand-sized buffer. The copies differ only in format and zone. I want one shared way to get a moment as text in UTC or local time, so the callers stop repeating this code.

Today LocalStampNow, UtcStampNow, UtcNow, Stamp, UtcStamp and UtcStampInDays each fill a std::tm through gmtime_r or localtime_r. Each then calls strftime into a char array sized for its own format: 16, 20, 32 or 40 bytes. Each returns the array as a string, ignoring strftime's result. If a format ever outgrew its buffer, the contents would be unspecified and the string would be read up to whatever terminator happened to be there. Stamp takes a caller's format, so its 40 bytes are only a guess. I'll put one function in the clock header beside TickCount32, taking the time_t, the format and a Utc/Local zone enum. It uses a 64-byte buffer and builds the string from strftime's returned length, so an overlong result comes back empty instead of garbled. The header documents the limit as at most 63 characters.

Every caller has to include platform/Clock.h and become a single call. Behaviour for the existing formats should not change. A test should pin the UTC output for a fixed epoch in each format in use. It should also check local time with a fixed TZ, and confirm that a format expanding beyond 63 characters yields an empty string.